The reaction parser accepts nuclide terms whose mass number is smaller than their proton count, such as "1N". It then builds a nucleus that cannot exist and that no mass table can hold, so the failure surfaces later and far from its cause. The parser should reject such terms itself, with a clear error that names the element and gives both Z and A.

In ParseTerm there are two paths that end in a nucleus. One takes a mass number followed by a symbol and an optional isomer; the other takes a symbol followed by a number. Each checks only that the mass number is at least 1 and then assigns Nucleus(Z, A) directly to term.species. Nothing compares Z with A, so a term like "1N" gets through with seven protons in one nucleon. I could repeat a Z > A check in both places, but a small SetNucleus(term, Z, A, start) helper is better. It fails at the term's start with a message of the form "no nucleus has more protons than nucleons: N would have Z = 7 and A = 1", uses ame::ElementSymbol for the name, and otherwise sets the species. Both paths then share one rule and one message.

In the first path the isomer has to be set only after SetNucleus succeeds. In the second path ParseExcitation should run only if SetNucleus returns true. Z equal to A has to stay legal, because "1H" is a real nucleus. The error points at start, the start of the term, and not at the number. Tests should check that "1N" is rejected with this message in both the prefix and suffix forms, that "1H" and ordinary nuclides still parse, and that a mass number of 0 still reports the old "at least 1" error first.